The printout code that fills in the litter report, the owner blocks and the parent details names every Paradox table, field and index with a hand-typed string literal, such as "CATSTAMM.DB", "Name", "KatzeIdx" or "FarbnameIndex". The same names are repeated across many files. A typo or a renamed field only shows up at run time, as an empty field or a failed lookup on a printed form. These names should each be spelled in one shared place, so the compiler catches mistakes and the forms keep printing exactly what they print today.

Today this printout file opens its tables through `lesend` and `ersteZeile`. It reads rows with `text`, `intValue` and `value`, and every table and index name it passes, and every field name outside `wurfDerZeile`'s `datum` and `text` helpers, is a literal built with `QStringLiteral`. `besitzerLesen` reads the same seven address columns twice, once from EIGEN.DB and once from ADR_DAT.DB, each time with its own literals. `elternteilLesen`, `wurfLesen`, `farbnummer` and `wurfmeldungLesen` do the same for CATSTAMM.DB, WURFBUCH.DB, FARBE.DB, RASSE.DB and ZUSATZ.DB. Nothing ties "Besitzer" here to "Besitzer" in the register code. A misspelling compiles and simply reads an empty or wrong value onto the printed form.

The project already groups these names in named-constant headers split by area: office, reference and register. Other printout and register files are moving to them at the same time. So I include the three headers and bring `tav::store::namen` in with a using-directive. That way the calls read as `catstamm::Name`, `eigen::Zwinger`, `wurfbuch::idx::KatzeIdx` and so on. I considered keeping local constants at the top of this file. That would only move the duplication, and the shared namespaces are where the other readers are heading. Fully qualifying every use would make the long `besitzerzeilen` calls even harder to scan.

The behaviour must not change. Each constant has to name the same table, column or index as the literal it replaces. The important cases are the index names `KatzeIdx`, `FarbnameIndex` and `IDXMutterGebDatum`, because a wrong index would silently change the `setRange` results. This file's `ersteZeile` already takes a `const QString &`, so the table constants pass straight through. The other readers had `const char *` helpers that needed switching to `QString`, but that is their concern.

One subtle point is name shadowing. In `farbnummer` the local is called `farbe` and is initialised from `farbe::Datei`. In `wurfmeldungLesen` an `int rasse` sits right next to `rasse::RName`. This is still fine, because lookup of a name followed by `::` considers only namespaces, types and templates and ignores the variable. I still want to compile it and confirm it resolves as intended rather than rename the locals for no reason. In `wurfDerZeile` the `datum` and `text` helpers still build field names from `const char *` literals like "BeginnRollig". I leave those alone for now, since converting them means reshaping the lambdas. They probably deserve a later pass.

Beyond this file, the same conversion has to land in the other readers that use these tables: the CFA-style report reader, the pedigree printout and the cat rules. It also needs a look wherever else literals for these tables remain. The headers must export every name used here: the address fields for `eigen` and `adr_dat`, the title, status and owner columns for `catstamm`, the litter fields for `wurfbuch`, plus `zusatz::Mitgliedsnummer`, `rasse::RName` and `farbe::Farbnummer`.

Tests should show that output is unchanged. Given a fixture database with a mother, a father, a litter and kittens, `wurfmeldungLesen` should still fill in the membership number, kennel name, parent details with titles and owner, birth and mating dates, and kitten names, sexes, breeds and colours. The `MaxJungtiere` overflow should still go to `nichtAufgenommen`. `besitzerLesen` should still return the own address for status 1 and the ADR_DAT row otherwise. `farbnummer` should still map a colour name to its number and return an empty string for an empty name.